Several exported check entry points have no tests at all: the header period start and end checks (CheckC_02_DNP, CheckC_03_DKP), the hiring date check (CheckD_05_DPR) and the dismissal date check (CheckD_07_DUV). Regressions in their finding codes would go unnoticed by anyone calling the exported API. I want tests covering each rule these functions apply, including the rule that a date may not be later than today, and the null-pointer and loose date-format cases. These checks read the real clock, so the tests must still pass on whatever day they are run.

The test file already exercises exported checks such as CheckD_09_PRU with a table of cases. Each row is passed through export_cases::w where the value holds Cyrillic text, probably to turn it into the byte encoding the exported functions expect. Dates are plain ASCII and can go in as they are. The header period checks and the hiring and dismissal date checks have no coverage, so I am adding cases in the same style.

The difficulty is the "date is in the future" finding, 1064. The internal tests get a fixed day through FixedToday, but nothing is injected at the exported boundary, so these functions compare against the real system date. I could widen the exported signatures to take a "today" argument, but that changes the API for callers only to serve tests. I could hard-code a date far in the future, but that never tests the boundary between today being accepted and tomorrow being rejected. So I will work out today, tomorrow and the current year from the system clock when the test file starts up, and format them the way the checks parse dates. The sibling export test file needs the same values, so the helper belongs in a small shared header that both files include.

For the boundary rows I pass "1234" as the quarters with the current year, so the whole year counts as the period. Today is then always inside it, and only the future-date rule can fire. Today must come back clean and tomorrow must give 1064. One edge remains: if the run crosses midnight after these values are computed, the tomorrow row could go stale. The window is tiny and I accept it.

The other rows should fix one finding each. For CheckD_05_DPR: 1030 when a hiring date comes with type О, 1029 when a hiring date is missing for И, and 1038 for a missing date under code 01 with type Р but none under 03. Also 1102 for a date after the period, 1101 for a date before it with quarters 34, and 1059 when the dismissal precedes the hiring. Then 1116 for Р with a date, 1057 for the impossible 31/04/2003, and a clean row for a date inside quarter 2.

CheckD_07_DUV should accept an empty date and accept the loose form 1/5/2003. It should reject 15/5/03 with 1057, and its period, 1030 and 1116 rules should mirror the hiring check.

For the header checks, the exported call runs outside the whole-file check, so the format is the latest one and carries no period dates. Any non-empty start or end, even garbage like "x", must give 1116, and empty input gives an empty result. I also pin that CheckC_02_DNP returns an empty string for all-null arguments rather than crashing, since exported callers may pass null.